The test helpers for simulating user input cannot turn the mouse wheel. Because of that, no test checks that turning the wheel over a drop-down list without the focus leaves both the list and the stored data unchanged and keeps the focus where it was. The helpers need a way to deliver the wheel the same way the window system does.

The UserInput namespace can already retype text, click cells and double-click cells, but it cannot scroll. Posting a QWheelEvent straight to a combo box is not enough. A wheel built by hand is not spontaneous, so Qt neither hands the focus to a widget that takes it by wheel nor passes an ignored wheel up to the parents. A test written that way would never exercise the real path. So I take the window of the target widget, map the centre of its rect into that window, and use childAt to find the widget that is actually under the pointer, falling back to the window when there is none. I then build a wheel of 120 per notch, positive meaning up, mark it spontaneous with QSpontaneKeyEvent, and send it through notify. Marking it that way needs the private qtestspontaneevent header. I also verify that the widget is visible. The header only needs a QWidget forward declaration.

The tests to add should pin three things down. A list without the focus keeps its index and leaves the data unchanged. The focus stays on the button or the grid that had it. A focused list, including the in-place editor of a cell, steps one entry with the wheel and stores the value.